The layout code indexes the font's per-character width table directly with plain character literals when it sizes text areas and input fields and measures the gap between words. This draws char-subscript warnings and keeps the build from compiling cleanly. The warnings should go away with no change to any computed size or line break, as part of a wider cleanup of warnings across the project.

Today ReplacedSize multiplies the cols or size attribute by font.widths['x'] for textarea and text-like inputs, and the word-wrapping loop in Flow takes font.widths[' '] as the width of a pending space. Subscripting with a char is what the compiler flags, because char may be signed. For 'x' and ' ' the values are positive, so nothing is wrong at run time. The cost is only noise in the build, which can hide real warnings or break a warnings-as-errors build. The same loop already casts to unsigned char before calling std::isspace, so writing static_cast<unsigned char> at the three subscripts follows that habit and makes the byte-indexed intent explicit.

I could instead use integer constants or a small lookup helper on the font. But a helper adds surface for three call sites, and bare numbers read worse than the literal. The casts leave the arithmetic alone: the +6 padding, the +80 for file inputs, and kFieldHeight all stay the same. Any test should pin exactly that. Field and textarea sizes and where lines wrap must come out as before, and the build should be free of these warnings. Other files get similar cleanup of unused constants and test fixes alongside.